Once the card issuer has had too many failed cards, it stops issuing, and the operator has no way to clear this from the settings screen. The Diagnostics page should offer a reset of the card issuer. The reset should start the failure count again and be recorded in the event log.

The issuer keeps a failure count and stops issuing once the count reaches its limit. Today only internal code can clear that count. The fix belongs on the Diagnostics page: a reset control that opens a confirmation popup first, and only a "yes" calls the manager's reset. The reset should write an event named "Card issuer reset". Its description should give the issuer's state and the failed-card count as they stood before the reset, so the description has to be built before the count is zeroed. I prefer this to resetting on a single tap because a reset re-enables a device that stopped for a reason. It also fits how the other diagnostics popups on that screen work.

This test drives the real manager, not a stub. It fails cards with dispose() until failCount() equals CardIssuer::MaxFailures, opens Diagnostics, taps the reset control and answers the popup with yes. It then waits until the count is zero. It also checks that the event log holds the exact line "Card issuer reset: State : Error (Dispenser error)\nFailed cards : 4". That state text probably depends on how this bench's devices report, so I should confirm it there. On failure the test prints every logged event.